Several GUI tests set up the same instrument-style folder layout by hand: a temporary root with Exec and Data, Exec as the current folder, and the Qel path environment variables cleared. Each copy differs a little. One test never creates Data and never clears the variables. Another lacks a way to write data files. These tests should share one fixture so that every test runs under the same conditions and restores the original current folder.

Right now the install-form test keeps its own anonymous-namespace InstrumentFolders. It creates Exec and Data under a QTemporaryDir, switches into Exec, and unsets QelDataPath and QelExecPath. Its writeMonitorIni helper uses QVERIFY inside a void member, so a failed open only returns from that helper, and the test goes on running. A second test holds a fuller copy in vantor::test with dataFile and root accessors and deleted copy operations. The function-gate test does not use the fixture at all. It builds only Exec, keeps the previous directory itself, and leaves the environment variables alone. That means it can pick up whatever QelDataPath the runner has set.

I'll move the class into a shared test header, common/InstrumentFolders.h, in vantor::test. The destructor restores the previous directory, and the copy operations stay deleted. Instead of a monitor-specific writer I'll add a general writeDataFile(name, content) that returns bool, so the caller wraps it in QVERIFY and a failure ends the test. The function-gate test holds it in a unique_ptr created in init() and reset in cleanup() after the form and batch widgets are destroyed, so the current folder comes back only once they are gone. I still need to check the other tests' uses of dataFile and root against the shared version. A test should confirm that the address from QelMonitor.INI reaches both address fields, and that when the file is absent both fields show the expected default.